When a batch run reports on each chapter, it says what happened (rewritten, skipped, unreadable) and how many ads were replaced. It does not say which encoding the chapter was read in. Every chapter that was read should carry its detected encoding in its outcome, whether or not it was rewritten. Then the report can show it, and a user can tell why a chapter was handled as it was.

Today BatchRun cleans each chapter that reads with ReadStatus::kOk, and the CleanResult already carries an encoding that the code checks with encoding::IsLeftAlone. That value never reaches the FileOutcome, though. Rewritten chapters cause extra trouble: once a chapter is staged, only its index and replacement count go into StagedChapter. At commit time the outcome is rebuilt fresh from group.staged[k], so the encoding would be lost there even if I set it earlier.

Since FileOutcome now has an optional encoding, set only once the chapter was read, I fill it right after Clean whenever a result exists. Unreadable files keep it empty, and so do reads that fail. For staged chapters I carry the encoding in StagedChapter next to replacements and copy it into the commit-time outcome. Doing it this way keeps a single source, the cleaned result. The other choice would be to detect the encoding again at commit time, which means work done twice and a risk that the two results disagree.

A test should pin down three cases. A committed rewrite should report the encoding it was read with. A chapter that is left alone for an unclear encoding should still report that encoding. An unreadable chapter should report none. The report output that consumes the field probably needs a look too.